The event streams cannot say what they cover. A caller gets events and one-off reports but has no way to find out whether the stream watches the whole disk or only the user's folder. It also cannot learn how many folders hold an inotify watch, whether the inotify watch limit left folders unwatched, or why the whole-disk stream was refused. The wanted outcome is that any thread can ask a running stream what it covers right now. The answer must follow folders as they are made and removed, and must say "nothing" once the stream has stopped.

Today InotifyEventStream keeps its watches in two hashes, mPaths and mWatches. Those are changed from openDescriptor, addWatch, forgetTree, the removal branch in handle, and closeDescriptor, all on the stream's own thread. When inotify_add_watch fails with ENOSPC, the stream queues a MustScanSubDirs | UserDropped event and reports the limit once through mLimitReported, but nothing remembers that the limit was hit. The stream does not keep the reason the fanotify stream was refused either. The base class is gaining a virtual coverage(), and here I implement it for inotify. The answer is a Folder scope with mFolder, the number of watches, whether the limit was reached, and the fallback reason the factory hands over.

Coverage is meant to be asked from any thread, so coverage() must not touch the QHash. I keep three atomics. mWatchCount is refreshed by a small countWatches() at every place that changes mWatches: addWatch, forgetTree, the wd-removed branch in handle, and closeDescriptor after clearing. mLimitReached is set on ENOSPC and cleared when the descriptor opens. mOpen is set at the end of a successful open and cleared first in closeDescriptor. A mutex around the hashes would also work, but it would add locking to every event for a rarely read value. fallbackReason() and mFolder are set before the stream runs, so reading them should be fine, though the setter for the reason still needs a look.

Tests should pin these points down. A fresh inotify stream reports Folder with one watched folder. Creating a/b raises the count to three, and removing b brings it back to two. Stopping the stream gives Nothing. In the fallback-under-limit case the answer is Folder with the limit reached, between one and four folders, and the same reason the factory returned.